The comment above setHsiCaptureSaveFlag in the header has one line that runs well past the column limit the rest of the code keeps. The other lines are wrapped unevenly around it. The wording should stay exactly as it is but be reflowed to the usual width, so the header reads cleanly and formatter checks stay quiet.

The comment explains how opening and closing a cube works. Opening forms the .dat name, the cube takes the configured size when its first line comes, and a line of the wrong size is dropped and logged. Closing writes the header, moves to the next block number and restarts the line count, and without a picture folder nothing is written. A sentence sits on the middle line without being rewrapped, so that line is much longer than the ones around it. Other files are being reflowed to the same width at the same time: long static_asserts, ternaries and kx_printf calls are being broken up. So this is one formatting pass, and this file is not a special case.

I'll re-break the comment greedily at the same width and keep every word in order, so nothing about the behaviour it describes changes. The declaration itself stays untouched. There is nothing to test beyond the build still compiling. A formatter or line-length check, if the project runs one, should pass on this header afterwards.